Plans in the results window are not treated as part of the document. Computing a systematization or typing slopes and a ratio into a user plan column does not mark the project as changed, so closing it can lose that work without a prompt. A systematization run also writes into whichever plan was recalculated last instead of into "Melhor Plano", which overwrites the user's own plan. After an elevation edit, recalculating a typed plan can miss its ratio because the results are stale. Plans should count as unsaved changes and stay in their own columns, and a recalculated plan should meet its typed ratio.

Today ComputeVolumes copies Plans[0] into Plans[CurrentPlan] when KeepPlans holds, but it never clears Saved. GridSetEditText assigns the typed text into the plan and also leaves Saved untouched, and so does CommitEdit after TidyPlanTexts and ParsePlanInputs. Systematize runs ComputeBestPlane on whatever plan Plans[0] currently holds, and CurrentPlan stays where RecalculatePlan last left it. So a later run stores its best plane, with the user's typed texts still attached, into the user's column. RecalculatePlan also starts adjusting even when ResultsValid is false, and the ratio adjustment needs current results.

My fix has four parts. ComputeVolumes clears Saved. The editor clears Saved only when the typed text or the tidied and parsed plan actually differs from its previous value, so that moving through cells does not dirty the document. Systematize resets CurrentPlan to 1 and loads Plans[0] from Plans[1] before computing. RecalculatePlan first calls Systematize over the selection when the results are stale and returns uncomputed if that fails. Re-running the systematization there is better than trying to adjust against stale volumes. It also reuses the same code path, and because Systematize now always writes to slot 1, it cannot clobber the other user plans. The header comments for Systematize and RecalculatePlan need to describe this behaviour.

The GUI test types a plan into column 2 and checks that the document becomes unsaved. Before that it checks that closing the window asks for confirmation after a run, and afterwards that a run with ratio 1,5 leaves column 2 at ratio 2,000 and Sx 0,010000. After an elevation edit it recalculates column 3 and checks that the ratio reaches 1,500 with no new message box. To make sure the last cell commits, TypePlan moves back to the Sx row after typing the ratio.